When a campaign is interrupted with Ctrl-C or otherwise dies, the children it has forked keep running. They sit in their own process groups, so the terminal's signal never reaches them. Children should end when the campaign ends, so that no task outlives the run that started it.

Today Start flushes stdio and forks. The child calls setpgid(0, 0) so the time limit can kill the whole group the task creates. The side effect is that the child is no longer in the terminal's foreground group, so a Ctrl-C reaches the campaign alone. If the campaign exits or is killed, nothing stops the child, and it is left orphaned and still writing to its log. Moving children back into the terminal's group would break the group-wide kill for timeouts. Forwarding signals from the campaign would not help when the campaign is killed outright.

So in the child, right after setpgid, I ask the kernel with PR_SET_PDEATHSIG to send SIGKILL when the parent goes away. There is a race: the parent may have died between fork and prctl, and then the death signal is never delivered. To cover it, I record getpid() before the fork. If getppid() no longer matches it, or if prctl itself fails, the child does _exit(127). One caveat is that the death signal fires when the forking thread exits, not when the process does. That only matters if Start can be called from a thread that ends early, and I still need to check that. A test should kill the campaign with a child running and check that the child's pid is gone.